When a program exits without calling the runtime's shutdown, the shutdown that the runtime registers for exit time runs too late. Static objects built after the runtime, such as function-local statics in the library or app, are destroyed first, while pool tasks are still running and using them. Under the sanitizers this ends the process with a use-after-destruction report. The pools should be stopped at exit before any static is torn down, whenever that static was built. The main queue's close should also respect the shutdown deadline.

Today `Runtime::shared()` builds the runtime once and registers an `atexit` handler that calls `shutdown()` unless it runs on a pool thread. Handlers and static destructors unwind in reverse order of registration. Any static built after the runtime, such as a word list or `LoadingActor::shared()`, is therefore destroyed before our handler runs. Until then the pool threads keep touching it. Registering earlier does not help, because the runtime may be created at any point.

Thread-local objects of the calling thread are destroyed when `exit()` starts, before every static. Returning from main calls exit. So I plan to place a `thread_local` object with a destructor that shuts the runtime down on the main thread. I arm it from `shared()`, guarded by a per-thread flag so the check stays cheap. It is armed only when `gettid() == getpid()`, since other threads' thread-locals die at their own thread exit, not at process exit. The `atexit` handler stays as a fallback, for `exit()` called from another thread or before the main thread ever used the runtime. Both paths share one function that skips pool threads. Shutdown may then run twice, so I still need to check that a second call is harmless, probably through the `stopped` flag. `gettid` also makes this Linux-specific, which is worth confirming against our targets.

While I'm in `shutdown()`, `MainQueue::close` should receive the same deadline `until`. That needs a matching overload in MainQueue. A test should fork a child per run. Each child starts pool tasks that loop over a static built after the runtime, then calls `std::exit(0)` without shutting down. The sanitizer must stay quiet. Repeating this over many runs catches the race.